The main window's command for the printout header currently does nothing, so users cannot edit the header that appears on printouts. Choosing it should tell the instrument to be quiet first, then open the header editor as a modal window over the main window.

At present frmMain::openHeaderWindow has an empty body, so whatever menu or button is wired to it does nothing. The header state is probably held on m_program.header, which already exposes headerButton(). The comment I'm writing says the instrument must be quieted before the window opens, and I assume headerButton() is what does that. I still need to confirm it only sends the quiet command and does not touch the UI.

The plan is to call headerButton() first, then build a frmHeader on the stack with m_program.header and this as parent, and run exec(). This mirrors the modal pattern the chart-window comment describes. Keeping the dialog on the stack means it is cleaned up on return, with no manual delete. Passing the header object by reference, not a copy, presumably lets edits land directly in program state, but I need to check how frmHeader's constructor takes it. The file needs the link/frmHeader.h include. A test should check that headerButton runs before the dialog appears and that edits made in the window persist after it closes.